The main window refills its two user lists in three places: the org-page show command, the all-users show command, and the code that follows directory changes. Each copy records which user set is on screen, rebuilds the rows and redisplays them. The only real difference is that the explicit commands reset the sort order, while following the directory keeps the administrator's order and selection. Because the copies are kept by hand, a fix to one can easily miss the others. I want one refill path per list so the three entry points cannot drift apart.

Today `ShowOrgUsers` gets a snapshot from `core_.Dir()`, stores its users in `shownOrgUsers_`, clears `userRows_` and fills it from `UsersUnder` when an item is given. It then resets `UserSort` and calls `ShowRows`. `ShowAllUsers` does the same for `shownUsers_`, `allUserRows_` and `AllUserSort`. `FollowDirectory` repeats both bodies inside its two change checks, using `RzTvworg->currentItem()` for the org list, but it does not reset the sort. These are three copies of two operations. The comment in `FollowDirectory` says a tree change must refill both lists because department names appear in the rows. That rule depends on each copy rebuilding rows the same way.

I will add two private members, one per list, that take the snapshot by const reference and do everything except the sort reset. They record the shown users, rebuild the rows and call `ShowRows` with the list's current `SortState`. The show commands reset their sort and then call the matching member with a freshly fetched snapshot. `FollowDirectory` calls them with the snapshot it already compared against, so the comparison and the refill see the same data. I pass the snapshot in rather than fetching it inside because fetching inside would reopen that gap. I keep the reset out of the shared path because keeping the current order is exactly what following needs. Resetting before the fill rather than after should not matter, since the sort state only affects how `ShowRows` orders the rows. The header needs the two declarations, with a comment saying the order is kept and that the show commands reset it first.

The edge cases stay as they are. A null item still leaves the org list empty, while `shownOrgUsers_` is still updated. Both `shown...` markers still advance on every fill, so `FollowDirectory` will not refill again when nothing has changed.

Tests should check three things. A directory change refills both lists but keeps a user-chosen sort column and the selection. The show commands return each list to the default order. With no current tree item, the org list is empty after a follow.